The simulated board session can't be rewound. A rehearsal or timeline tool needs to capture the whole board as it stands at some moment and later put it back exactly. That means the model, the faults, the latency and everything in flight: the live link, the receive queue, pending replies and a half-written command frame. Today the in-flight part sits in a dozen loose private members, so it can't be captured or compared as a unit. Make the board's running state savable, restorable and comparable for equality, with no change in how the board behaves.

Right now BoardSession keeps its traffic in separate private members. These are liveLink_, lastLink_, unplugApplied_, the receive_ ring with receiveHead_ and receiveSize_, the pending_ array of PendingReply, nextOrder_, and the partial command_ with commandSize_. Alongside them it holds the public model, faults and latencyMilliseconds, plus the clock and cable references. Nothing groups these, so a caller that wants to snapshot the board would have to know and copy each field by hand. It would also need access to private ones. A thirteen-field copy like that breaks quietly the moment someone adds a member.

I'm gathering the traffic fields into one nested Traffic struct held as traffic_. The outer State struct then holds model, faults, latencyMilliseconds and a Traffic, and saveState and restoreState copy by value. I'm leaving out the clock, the cable and the event sink on purpose. They are services the run installs, not board state, and the clock is a reference anyway. Restoring them would be wrong. I could instead make the session itself copyable, or hand the snapshot code friend access. Copy-assigning the whole session is deleted outright because of the Clock& member, and a copy would drag the cable pointer along. Friend access would leak the field layout to the snapshot code. A plain aggregate keeps the "no allocation" rule the old comment stated, because everything is still fixed-size arrays. I'm moving that comment onto Traffic.

Defaulted operator== on PendingReply, Traffic and State lets a test, or the rehearsal logic, check that a restore really returned to an equal state. For State that needs BoardModel and BoardFaults to be equality-comparable too. I still need to check whether they already are. One subtlety is that defaulted equality compares every byte of the receive ring and every pending slot, including slots with used == false and ring bytes outside the live window. Two states that behave the same but differ in stale bytes will compare unequal. That's fine for a save-then-restore round trip, but worth keeping in mind.

PendingReply and the new structs have to sit in the public section, since callers name State. So I'm moving the private: marker down below them. Every use in the implementation becomes traffic_.field. That covers the constructor's initial unplugApplied, applyUnplug and applyPlug, inject, update's reply loop, openLink, open's one-link check, close, dropLinkState, pushReceived, takeWrittenByte, read, status, queuedBytes and millisecondsUntilDue. In the header, isLive and liveLink() need the same rename. None of this should change behaviour. Frames are still nine bytes with no CR resync, and replies still go out by due time and then order.

One edge case is restoring across a plug state. unplugApplied travels with the traffic and faults.unplugged travels with faults, so update() sees them consistent after a restore. It won't fire a spurious applyUnplug, which would call disconnectCable on the real cable. But a restore across a plug or unplug doesn't touch the cable itself. The headless run that wraps this, via its save and restore and the snapshot type it includes, probably has to cope with that. The note that restore is meant between deliveries, and only for a snapshot from the same run, covers part of it. The text canvas gains its own save in the same spirit, and the timeline recorder uses the run's event accessors.

For tests, I want existing board behaviour unchanged. Beyond that, I'll save a state mid-frame with replies pending and bytes queued, run on, restore, and check that saveState() equals the earlier snapshot. Then the same writes and clock advances should yield the same reply bytes at the same due times. A restore must not reuse link numbers wrongly, since lastLink comes back too.